Elements read their frustum planes, near distance and current camera from a single scene-wide global. Because of that, only one scene pass can be described at a time, and the dependency stays hidden. Each World should own the pass values its elements read and hand them to the elements explicitly when it culls and draws them.

Today every element reaches for the free function sceneState(), which returns the one shared SceneState. Element::testSphere loops over its frustumPlanes, FluidElement::cullTest takes its nearDistance as the depth, and LightElement::render checks currentCamera before drawing flares. All of this is hidden global state: two Worlds, or a second pass, would overwrite each other's planes. I want the World to hold a SceneState member, fill it per render, and pass it by const reference into Element::cullTest and Element::render. That removes sceneState() entirely, rather than keeping the global and merely setting it per World, which would still leave the dependency invisible. LightElement::drawFlares should take the near distance and camera as arguments, so it no longer reaches into shared state.

Mesh and fluid render ignore the parameter, but they still need the new signature. The World's cull and draw loops probably need to pass `scene` through, and that still needs a look. I'll also add a getSceneState() accessor so tests can inspect what the last render computed. A test should check that culling uses the World's own planes, that a fluid's depth equals that World's nearDistance, and that flares are skipped when currentCamera is null.